Files generated with the "Noise" modulation carry no signal, but their parameter labels still describe them as digital. They report a symbol count, symbol rate, symbol timing error, symbol seed, frequency offset and, in the exact model, a total carrier offset. None of these exist for such a file. The one number that matters, the power the noise was drawn at, is missing. A noise-only file should list its length in samples and its noise power in dB, and drop the symbol and carrier fields. Hand-made names without a family must keep the digital labels they have today.

The parameter table decides what each file's labels contain through a handful of predicates over the resolved waveform. The main one is `analog(f)`, and everything that is not analog is treated as digital. `for_digital` returns a value whenever `analog(f)` is false. The symbol-count row shows whenever the file is not analog and not framed, and the samples row shows only for analog files. The symbol seed is written unless the file is analog, and `linear` is defined as not analog and not keyed. A silent waveform is not analog by `is_analog`, so every one of these checks puts a noise file on the digital side. It then gets symbol rate, timing error, a symbol seed, the symbol count and, since it is not analog, the frequency offset, and in the exact model the total carrier offset as well.

I could add `!silent(f)` to each of those rows, but that is easy to get wrong and leaves "not analog means digital" buried in the table. Instead I'll add a positive `digital(f)`: not analog and not silent. Then I'll rewrite the digital-side rows in terms of it. `for_digital` returns a value only when `digital(f)`. The symbol-count row requires `digital(f)` and not framed. The samples row shows whenever the file is not digital, which covers both analog and silent. The symbol seed requires `digital(f)`. `linear` becomes digital and not keyed, so the rows gated on it should drop out for noise too. A name with no family is neither analog nor silent, so it stays digital and keeps its labels. I'll say that in a comment beside the predicate, with a small `silent(f)` helper next to it.

Some rows are not digital-only and need their own treatment. Frequency offset is already suppressed for classic-model analog files. It should also be suppressed for silent files, since there is no carrier to offset. Total carrier offset appears in every exact-model file today, and it needs `!silent(f)` added. SNR stays as it is. For a noise file it will read minus infinity, which is honest, so the drawn noise level needs its own row.

That new row is `noise_power_db`, labelled "Noise Power" in dB. It shows only for silent files, as `10 * log10(f.file.noise_power)`. I'll give it placement `none` rather than `trailing` so it is reported without joining the trailing parameter string. I should still confirm how `none` rows are rendered elsewhere. This matches the synthesis side, where a silent file's noise is added at minus ten log10 of its noise power below the unit nominal. The label is then the negative of the level fed to the noise generator, which reads naturally as a power.

For the sample count of a noise file, the samples row already calls `exact_file_samples` in the exact model. That function now returns `num_symbols` for silent waveforms, as it does for analog ones, unless `samples_per_file` is set. So the label agrees with the length actually written. In the classic model the row falls back to `num_symbols`, as analog files do.

Tests should pin several things. A Noise file's labels carry "Number of Samples" and "Noise Power", with the expected dB value for a known `noise_power` (for example, 0 dB at unit power). They carry no symbol rate, timing error, symbol seed, frequency offset or total carrier offset. Their noise seed is still present. A digital file and a hand-made family-less name still produce "Number of Symbols", symbol rate and symbol seed, and never "Noise Power". Analog files keep their current labels, including the frequency offset in the exact model.